When a whole database is loaded, every record's tag list and author list is built as a separate list, even when many records hold exactly the same tags or the same authors. Repeated text values such as category names and formula scripts are already shared between records on load, but these lists are not, so large databases with common tag sets or author pairs take more memory than they need. Records with identical tag or author lists should share them after a load. Editing one record's list must still change only that record.

Today the buffer-backed loader has a TextPool per field and text slot. It keeps up to 1024 made strings keyed by their bytes in the file and hands out the shared QString when the same bytes come back. The pool also gives up once it is full and fewer than half its lookups have hit, so fields with unique values do not pay for long. The Tags and Authors cases of decodeValue ignore all of this. They append each id or name to the record's own QList one by one, so every record gets a fresh list allocation even when a thousand records carry the same pair of ids. The author names themselves already come from the text pool, but the list that holds them is never shared.

The lookup, the hit counting and the shutdown logic do not depend on the value being a QString. I make that core a template, RepeatPool<Value>, which takes a string_view key and a make callback, and I keep TextPool as a thin wrapper with its old early returns for null, empty or missing bytes. BufferSource then gets one tag pool and one name pool per field. For tags the key is simply the raw bytes of the qint32 ids that were read. For names, hashing the strings again would repeat work the text pool has already done. Instead I use the addresses of each name's character data as the key. That key is only sound if an address stands for one name for as long as the pool lives. It does, because any list the pool stores holds references to those strings and keeps their data alive. When the text pool has gone inactive, the names are fresh allocations with new addresses, so the name pool just misses and soon switches itself off. Nothing goes wrong in that case; it only stops saving memory.

StreamSource, which reads through a caller's QDataStream, has to provide the same interface. There tagList and nameList just build a list with makeList and share nothing.

In decodeValue I first read the entries into a small QVarLengthArray. Doing it this way means a read error never leaves a half-built list behind. I only take the pooled list when the target list is empty and there was something to read. If the value already holds entries, I append to it as before, because a pooled list cannot be joined with existing data without breaking the sharing. An empty read leaves the list untouched rather than putting an empty list into the pool.

Sharing these lists is only correct through Qt's implicit sharing. Any change a record makes has to go through a non-const QList operation that detaches it. I should check that the record setters used by the UI, such as appendListIntValue, setListIntValueAt, clearListIntValue and appendStringListValue, really work on the list through a non-const reference and never through a pointer taken before detaching. Order also matters: the key is the ordered bytes, so {3, 7} and {7, 3} must stay different lists.

The test should save six records that hold the same authors pair. Five of them hold tags {3, 7} and one holds {7, 3}. After loading, I edit several records in different ways: append a tag, replace one tag, clear the tags, and append an author. Then I check that each edited record shows its own change, that the untouched records still read {3, 7} and the original pair, and that the reversed list came through unchanged.